Nothing checks that an element made with Object's own new really comes from the pool of its size, or that deleting it through a base pointer gives the slot back to that same pool. If the size handed back were wrong, the slot would land in another pool and nothing would notice. Under the address sanitizer the pools are off and memory is freed without its size, so a wrong size goes unnoticed there too. I want a test for the round trip and a sanitizer build that catches a wrong size.

Today PrzydzielElement picks a pool by the size it is given, and ZwolnijElement picks one by the size that Object's sized operator delete passes it. When an element is deleted through an Object pointer, that size comes from the dynamic type, which probably depends on Object's destructor being virtual; I still need to check that. If the size were wrong, the slot would go into another size's pool and memory would be corrupted quietly. Under the sanitizer the pool switch is off and the fallback calls the unsized ::operator delete, so the sanitizer never compares sizes either. I will make the fallback call the sized delete, so the sanitizer build checks every class's size.

The sanitizer switch sits privately in the .cpp. I will move it into the class as a public constant, so a test can skip the address checks that only hold when the pools are on. PrzydzielElement and ZwolnijElement belong with Object, which is their only user. I will declare them in Object.h and have the pool's .cpp include it. The old test that called them directly for a large size goes away. The pool pointer in Blok is only written when a block is made, and probably nothing reads it; I will confirm before dropping it.

The test needs an element size that no real class has, so its pool is its own. 1000 bytes works: it is under NajwiekszySlot, and RozmiarSlotu should equal it exactly, which I assert. The test makes three elements, deletes them through base pointers, and checks that they sat one slot apart in either direction. It then makes one more and checks that it takes the slot freed last. Under the sanitizer only the makes and deletes run, and the skip comes after them.